The Linux-only console tone output and terminal backend sit beside the portable platform code, and the portable tone tests depend on them. The Linux-specific pieces should live in their own Linux area, so the platform-neutral tests build and run without Linux console headers.

This tone test file covers PlayTone, KeyClick and the emulated speaker ports against the fake backend's virtual clock, and all of that is portable. At its tail, though, sits ConsoleToneOutputTest, which opens a pipe with unistd.h and checks that OpenConsoleToneOutput refuses a non-console descriptor and -1. That one case pulls in platform/tone_output.h and POSIX calls. This is why the file cannot stay platform-neutral once the tone output header moves under platform/linux.

I could rewrite the include path to platform/linux/tone_output.h and leave the test in place. That would still tie the portable suite to Linux. Instead I drop the console test, along with its unistd.h and tone_output.h includes, from this file. The refusal check still deserves a home among the Linux-side tests, so I should confirm it lands there. The other sources, such as the terminal backend and the sound tests, need their includes repointed to platform/linux. The remaining ToneTest cases, including the gate port read-back test, stay exactly as they are.